The client's log cannot be rotated. When an external rotation renames the log file away, the process probably keeps writing into the renamed file, and nothing lets it start the same path anew. I want a way to reopen the log at its current path. The renamed file should keep what it already had, and new lines should go to a fresh file. If the path cannot be opened again, logging should fall back to standard output and report the reason. A later successful reopen should return to the file. No descriptors should leak.

Today the logger opens a path and holds the descriptor until it is closed or moved to another path. The existing reopen test only covers switching to a different file. A rename done by a rotator does not affect an open descriptor, so writes keep landing in the renamed file. What is missing is a reopen that takes no arguments and reuses the remembered path. It should also record why the open failed, as an errno-style code that callers and tests can query, instead of leaving the failure silent.

The behaviour I want to pin down covers several cases. A reopen with nothing open is a no-op that returns 0. After the file is renamed, a reopen returns 0, and the next write appears only in the new file at the original path. The renamed file keeps exactly its one earlier line. While the log is open, the descriptor count is one more than before, so the old descriptor was really closed and not duplicated. If the path has become a directory, the reopen returns -1 and the stored error is EISDIR. Writes then go to standard output with the level shown as ERROR, tab-separated, so nothing is lost and the reason is visible. Once the directory is removed, a further reopen returns 0 and writing resumes in the file. Closing the log clears the stored error back to 0 and returns the descriptor count to its starting value.

In the implementation, I need to keep the path and the level settings across the reopen. I must close the old descriptor before swapping in the new one, and switch cleanly to stdout on failure. I also need to check how the fallback interacts with the existing close path, so that stdout is never closed.